The pin-test run tests pack two unrelated stories into one long test. One story is how a run ends when a step fails or the user cancels. The other is that a second run is refused while one already holds channel 1. The failure paths are also being covered where the user sees them, at the window level, with the error each step shows. This test should keep only what it alone proves: a run already under way refuses a second one, leaves that run's port shut, and finishes normally. Failures in the two stories should then be reported separately.

Today the failure-and-refusal test loops over a table of runs. Each row picks a profile and can fail the open, make the port fail a write, fail one printer call, or cancel on a given report. For each row it checks the outcome or error number, the event log, that the port ends closed, and that the bytes received are a prefix of the page. After the loop it calls startAfresh(""), resets printer.failOn and does a final NinePin run. During that run, `during` tries a second runPinTest on another RecordingPort and expects a ChannelError whose message contains "上一次测试". Because both ports write to the same log, comparing the log to the complete sequence also shows that the second port never opened.

The trouble is that the refusal check depends on state left by seven earlier runs, so it needs that reset step, and a failure anywhere in the table hides which story broke. The window tests now walk each failing step (busy open, broken driver, failed write, failed newPage, failed abortDocument, URL failure), check the error shown, and then check that the next test is whole. Keeping the same step failures here as well would mean two tables to maintain for one behaviour.

So I narrow this test to the refusal and rename it for that. It starts from a fresh fixture, so there is nothing to reset. It sets pageSize from pageBytes(NinePin).size() and expects PinTestOutcome::Completed, qualified now that the `using enum` goes with the table. `during` must have fired, which EXPECT_FALSE(during) checks, presumably because the fixture clears it once called. The log must be exactly open, bytes, ejecting, newPage, endDocument, abortDocument, close. That sequence pins both things at once: the first run makes its three printer calls in order, and the refused run's port stays shut, since any "open" from it would show in the shared log. The comment above the test says this, in place of the old failure message on the log comparison.

Some of what the table checked is not restated by the window tests, as far as I can tell from their cases. That includes the TwentyFourPin completion, the two cancel rows ("0" giving Cancelled and "S" giving CancelledWhileStalled), and the check that the bytes received match exactly what was sent up to the failure. The test above this one, about sending as the port takes and the user cancelling, probably already covers cancellation, but I need to confirm that. I also need to check that a 24-pin run is still exercised somewhere, before I drop those rows rather than fold them in elsewhere.

The new test should fail if the second run is allowed, if its port opens, if the refusal message no longer contains "上一次测试", or if the first run's printer calls change order or count.